When real-time scheduling is refused, the engine still plays, but each time the devices are opened some of the attempt may stay open: sound-server clients, streams or file descriptors. Switching devices again and again should play every time and leave behind only what the current device uses.

Today `Engine::Impl::initDevice` calls `ma_device_init` with whatever priority the context holds. If that fails and the context asked for real time, it drops `audioContext.threadPriority` to the default and tries again. If the retry also fails, it puts the real-time priority back. A failed `ma_device_init` probably gets far enough to connect to the server or open streams before the thread can't start, and I still need to check what it releases. Nothing in the fallback makes sure the failed first attempt is fully undone. Where the fallback runs on more than one open, any leftovers would pile up across reopens.

I'll replace the member with a free `openDevice(context, config, device)`, declared next to the other control-thread helper. Its contract is that a false return leaves nothing of the attempt open. The caller in `Engine::open` then passes `engine.audioContext` and `engine.device`. Both the failed first attempt and a failed retry must end with nothing held, and the priority must still be restored after the second failure. The refused-real-time test should reopen many times, alternating with an output that doesn't exist. Each time it should check that clients, sink inputs, source outputs and descriptors come back to the same counts: two clients (the engine's connection and the device's), one sink input and one source output.